Every place that books or rebooks a throw does its own counting: the live throw, turning a throw into a zero, revaluing a throw that should have counted zero, voiding a throw, and the correction run. Each one adjusts lane pins, player pins, the sheet column, misses and then the team sums or set points by hand. The copies have already drifted in order and in the lane-side value they report. I want one consistent rule for how a throw's pins and miss move between an old and a new value, so all these paths keep every counter in step.

Right now WurfAbschliessen, WurfNullWerten, WurfWerten and WurfUngueltigWerten each work out a pin difference and a miss difference in their own terms. Those are c, d, pins, fehlerWeg and fehler. Each then calls BahnHolzAddieren, z.holz, BahnFehlerAddieren, z.fehler and SpalteAddieren, and finally SeiteBuchen. SeiteBuchen sends set points in a sudden victory and otherwise adds to the team sums. The correction run in another file does the same dance with yet other variables. Small differences have crept in. WurfUngueltigWerten passes Phase(w, t) as the side while the others use s.abr ? 2 : 1. It also refreshes the lane display before the column is adjusted. And the miss logic is spelled three different ways.

The common shape is simple. A throw had a booked value (pins, miss) and now has another, and every counter must move by the difference. So I will describe a throw's value as a small pair of pins and miss. I will derive the old pair from the stored character and flag word, with a non-digit counting zero pins. One function then books the difference, plus an optional throw count, into lane, player, column and side. That function decides between set points and team sums, so SeiteBuchen goes away. Each caller only states what the throw was and what it is now. For a zeroed throw, the new value is zero pins, with a miss if it had pins or already was a miss. For a revalued throw, it is the lane's pins, keeping the miss only if it still counts zero. For a voided throw, it is nothing. For a new throw, the old value is nothing and the new one is pins plus the computed miss, with one throw added. I prefer this over keeping SeiteBuchen and merely tidying the callers, because the miss arithmetic is exactly where the copies disagree.

The lookup repeats too. Each path calls BuchungVon, takes WurfNr or WurfNr + 1, calls StelleVon and checks z.bild(t). I will fold that into a helper on the booking that yields the booking, the throw number and the place, or nothing at all. The place check also goes into the booking itself, so WurfUngueltigWerten can reuse it. WurfAbschliessen's two early exits collapse into one that clears the lane values. Before, it cleared only when BahnDaten contains the lane, so I need to check that BahnwerteLoeschen copes with a lane missing from BahnDaten.

Edge cases first. Zero differences must skip the holz and column calls entirely. The miss difference is the difference of two booleans. The side value becomes s.abr ? 2 : 1 everywhere, and I should confirm it agrees with Phase for voided throws. In WurfAbschliessen the throw count now moves inside the shared function, after RestSetzen. I believe the rest counter reads WuerfeRestDruck rather than z's counts, but that deserves a look. WurfUngueltigWerten keeps its own z.wuerfe(-1) and team-sum adjustment for the throw count, so the shared call there must add no throw. The throw-count parameter therefore wants a default of zero in the declaration.

Beyond this file, the header needs the value pair, the helper that reads it from a character, the place check on the booking and the lookup helper. The correction run should switch to the same booking function. For inserted entries it should pass one throw, and for changed ones the old value from the stored character, so a filled-in entry counts no old pins.

Tests should fix the counters after each path: lane and player pins and misses, the column, and the team sums. A sudden victory must send set points and leave the team sums alone. They should also cover zeroing a pinned throw versus an already-missed one, revaluing a miss to pins, and voiding a throw that carried pins or a miss.